The planner's test suite has grown two standalone tests that each open their own window and repeat setup that existing tests already do. One checks that a font dialog left untouched keeps the stored font even when that font is not installed. The other checks that undo brings back a cell row, including orders not yet stored, on the item being shown. Fold these checks into the existing editor tests so the suite is shorter but keeps the coverage. Also make the undo-after-change test check that the edited order returns, not the store's exact item layout.

Today `FontBoxLeftUnchangedKeepsTheStoredFont` loops over two stored fonts, Arial (not installed) and plain DejaVu Sans. For each one it builds a fresh `planificar`, clicks `buto[2]`, reads the `QFontDialog`'s current font and accepts. `UndoBringsBackTheShownItemsOrdersNotYetStored` also builds its own window. It adds item 2 through `Command1[4]`, fills cells through the chooser with a mocked `Finestra2` and then runs three change-and-undo rounds, which means a lot of popup and timer machinery. Both tests repeat work that `GeneralPageChoosersDelaysAndSoundPreview` and `WindowCellsEditDragAndPopupThenStoreAndReload` already do on a live window.

For the font check, I'll set the activity's font to Arial 24 bold before the general-page test loads. Late in that test, after the colour is changed through `buto_Click(4)`, I'll set `triadors_ordres().font` back to `abans.font`. That probably makes `buto[2]` open the real dialog instead of the stubbed chooser. A zero-delay `QTimer::singleShot` grabs the modal `QFontDialog`, records `currentFont()` and accepts. The test then asserts point size 24 and bold. It also asserts that `planificador().font_editada` still equals `activitat().font`. I need to check that this comparison holds once the earlier colour edit has been stored into the activity. The DejaVu oblique case is dropped. The Arial case is the one that exercises the missing font.

For undo, the cell-window test now starts with two items, `{it, amb_accio()}`, and scrolls to item 1 with `HScroll1->setValue(1)`. That way the edited item is one before the last, which is the case the old test reached by adding item 2. After the right-click delete leaves "b.wav" in cell 2, `desfer` is triggered. The label should read "1" and the first three cells should read "CENTRAT_hola", "c.gif" and "b.wav". Those orders were typed or dropped but never stored, which is exactly the behaviour I want pinned. Because the undo brings "c.gif" back, the stored estimuls checked after `close()` become "1", "CENTRAT_hola", "c.gif", "b.wav" joined with `S`, rather than the former value without "c.gif".

In `UndoAfterAChangeAndWithoutASnapshot`, the test keeps a copy of `activitat().items` after `item_desar(1)` and requires undo to reproduce it exactly. That ties the test to whatever form the store puts items in. I'll keep the check that the items differ from `abans` after the save. After undo, I'll only check that `items[1].si_be` ends with `abs("nou.wav")`, which is the order the test actually made. The `exercici_modificat` assertion stays.

Edge cases to watch come from the shared tests. The timer lambda in the font check has no context object now, so it must run while the dialog is modal. The added second item must not disturb the earlier hover, drag and popup assertions on item 1, which is why the scroll comes first. The final reload assertion also has to match the restored row.

The tests should pin down three things. An untouched font dialog keeps an uninstalled stored font's size, style and identity. Undo on a non-last item restores the visible row including unsaved orders and stays on that item. Undo after a save restores the edited order itself.